When a module is heard through two network cards it shows up as two rows in the device list. If both rows are selected, "Move into this network…" and the bulk "Change" action treat it as two modules. The plan then holds duplicate rows for one device, and counting-up values get skipped. Separately, setting one fixed module IP on several selected modules without "count up" is accepted, which would leave several modules answering at one address. Each module should be planned once, in selection order, and a fixed IP for more than one module should be refused with a clear message.

Today MoveIntoNetwork and ChangeSelected loop straight over the `selected` indices. Each index k becomes a plan row via RowFor(rows[selected[k]], k), and k is also the position that count-up values step from. Two rows with the same MAC, one per card that heard the module, therefore yield two plan rows for one device. The second copy also takes a count-up slot, so the module after it gets a value one step too far. Nothing in ChangeSelected checks whether a non-counting module_ip is being pushed onto several modules.

I'll collapse the selection at the top of both functions into a list that holds each MAC once, keyed on Decoded.MacText(). The first selected row for a MAC wins and selection order is kept. A small helper in the anonymous namespace does this, and it also skips out-of-range indices. Renaming the parameter to `chosen` and binding the deduplicated vector to `selected` leaves the rest of both bodies untouched. I could deduplicate the rows span itself, but the indices point into it and MoveIntoNetwork builds `held` from every row. Filtering only the selection keeps that intact. A linear find over a vector of strings is fine at these list sizes.

For the IP check, the refusal comes after the existing bad-value and nothing-checked refusals. It fires when a field is changed, its jsonKey is "module_ip", countUp is off, and more than one distinct module remains after deduplication. Two rows of the same module therefore don't trip it, which is the point of checking after deduplication. The message needs a new lang_Change_SameIp text with the count as %1, in both languages.

Tests should pin down three things. A fixed module_ip over three modules is refused with the new English text. A selection of {0, 3, 1}, where row 3 repeats row 0's MAC, gives two plan rows. The second of those rows counts up to .51, not .52. MoveIntoNetwork probably deserves a similar duplicate case later.